The progress dialog's source file defines its own private helper that converts a TColor into a QColor. That duplicates a conversion which likely belongs with the shared window-control kit. I want the dialog to use one common conversion, so colour handling stays consistent and is maintained in one place.

Today the file holds a QtColor function in an anonymous namespace. It runs ColorToRGB on a TColor and builds a QColor from GetRValue, GetGValue and GetBValue. TResProgress's constructor uses it once, to paint the idStatus label's Window palette role with clWindow. Other widgets that need the same mapping probably carry their own copies. Those copies can drift apart, for example if one skips ColorToRGB and so mishandles system colours like clWindow.

I'll delete the local helper, include folium/kit/winctrl.h, and call ToQColor(clWindow) instead. This relies on ToQColor being declared in that header. I'll check that it also resolves system colours through ColorToRGB, because clWindow is one. If it does, the status label's background looks the same as before. The palette setup and the setAutoFillBackground call do not change. A test could build the dialog and check that the status label's Window colour matches ToQColor(clWindow).